The rankings file is read whatever version wrote it. A file from a later version of the game, whose layout this one does not know, gets its places misread as ours. It should be refused the way the options and save readers refuse one, and with the same wording.

Right now cRankings::Read goes straight into cRecord::Read and then ReadRecordList for the tables. The only version test it makes is the one for old files at or below kLastOldRankingVersion. Nothing bounds the version from above, so a later program's rankings get parsed with this program's layout. The options and save readers each have their own inline test against kDataVersion with a "newer than" message. Copying that test here would be a third variant. It also could not tell apart a later program's word (753 to 999) from a word no program writes, which means the file is damaged.

So I'm using the shared ReadsVersionOf in later_version.h. It fails the file at offset 0 with the message from VersionNotRead, and the other readers are moving to it or to VersionNotRead too, so every reader words its refusal the same way. I need to include that header. The rest of the function stays as it is, including the upgrade path for old versions. A test should cover three cases. A rankings file carrying a word in 753–999 fails at offset 0 with the later-program message. A word above 999 fails with the damaged-file message. A file at kDataVersion or older still reads.